When I write an IOvix script for the viewer, I have no way to find out which names the interface offers. I can't tell what is a property and what is a method, what type each takes, or whether a property can be read, set, or both. Typing `help` today is treated as reading a property called help. I want a `help` statement in scripts that prints every name in the interface, in the interface's order, with its kind, its type or read/set access, and its help string. That way a script writer can discover the interface without reading the source.

Right now ParseScriptLine sends any bare name other than sleep, with no parentheses and no assignment, to ScriptStatement::Kind::kGet. So `help` on its own becomes a property get of "help". The interface probably has no member by that name, so the user gets an error instead of guidance. The only documentation of the names is in the source. I'll add a kHelp kind, chosen in the same bare-name branch when the name is exactly "help". Execute will then write a listing to out_ and flush it, like other output, instead of touching the dispatch table for a value. The forms `help()` and `help = x` still parse as a call and a put, which is fine.

The listing should come from the DispatchTable itself, not from a hand-kept table, so it can't drift from the interface. I'll put it in a separate DescribeMembers function so it can be tested without a runner. The subtlety is that a read/write property appears in Members() as two entries, a get and a put, sharing one dispid. I'll merge entries by dispid, keeping the first member seen for its name, kind, type and help, and OR the get and put flags together. That gives "read/set", "read only" or "set only". Methods show as Name() and add "returning TYPE" only when their type is not VT_EMPTY. Order follows the first appearance in Members(), which is the interface's order.

For alignment, the name column is padded to the longest shown name plus two spaces. The kind column is padded to 32 characters, or gets a single space if the kind text is 32 characters or longer. That keeps the help strings readable without ever running two columns together. The lookup by dispid is linear, which is fine for an interface this size.

The header comment needs a line for the new statement, and the host's usage text should point to it. A test should check three things. First, that "help" parses as kHelp. Second, that a get/put pair comes out as one line marked read/set, and that a get-only property says read only. Third, that a method shows with parentheses and its return type, the heading comes first, and Execute prints the listing without returning an error.